Several statements in the V4L driver state-machine code run past the project's line-length limit. Examples are the `RequesterReport` destructor, `Idle::react(EvOpen)`, and the `run_request` calls in the I/O states. Reflow them to fit the limit without changing behaviour, so the code stays readable and consistent with the formatter.

`RequesterReport`'s destructor copies `event_.result` into `*event_.requester_result` when the pointer is set and the result carries a nonzero code. It does all of this in a single-line `if` that is too long. `Idle::react(EvOpen)` has the same problem: it calls `run_request<LetThrough::all_failures>` with a lambda that calls `start_capture()` and discards the event on failure, and that whole statement sits on one overlong line. The fix is to break these at the natural point. The condition stays on its own line and the consequent goes on the next, indented. No braces are added and no logic is touched, which matches what the formatter would produce.

The same sweep applies elsewhere. In `NoIO`, the `run_request<LetThrough::device_failures>` lines need wrapping, and the `run_request` call wrapping `request_buffers` needs its argument list split as well. In `StreamingIO::react(EvMmap)`, a condition that was needlessly split across two lines is joined back onto one because it fits. I'm deliberately not extracting helpers or restructuring `run_request` calls, since this is purely a formatting pass. No new test is needed. The existing tests should pass unchanged, and a build plus a formatter check should come out clean.